When someone confirms a form after changing only one box, every other value is read back from its rounded display text and stored that way. The temperature editor for a row is one such form: a difference of 20.0000000001 shown as "20" comes back as 20. Values the user never touched should keep every stored digit. Confirming an unchanged editor should change nothing.

Today the editors read every box back on OK, including boxes the user never changed. The grids and edit boxes show fewer digits than the model keeps, so an untouched value comes back cut to the digits on screen. The tests for the supports, saddle, cable and girder forms even pin down that rounding. A display such as "1.8E+308" can also fail to read at all, because the rounded text lies beyond the largest double. The fix I want belongs in the shared form reading. A box whose text still equals what was shown keeps the exact value of what it stands for. Any other text is read as it stands. That covers every form at once, and I do not have to patch each one.

There are edge cases. Text typed away and then typed back to the shown string still counts as untouched. Changed text that happens to hold the shown digits of another value is read literally. A grid row should map to whatever its row holds now, not to the value it held earlier. Checks such as support order must compare the values that will actually be stored.

For the temperature editor, the test sets TL03 of row 1 just past 20. It checks that the box shows "20", presses OK and expects the exact value back. The old rounding tests in the other forms have to be rewritten to expect the full stored values.